While nothing is running, an open FTP or SFTP session sits idle until the server drops it after about 60 seconds. The next command then has to reconnect, or it fails. The engine should keep an idle connected session alive. Whatever the connection has to report, such as a reconnection or a temporary upload file kept or removed, should reach the log in order before each job's result.

Today the engine runs each job on its worker thread and just returns job(*m_connection), with nothing happening between jobs. The connection's maxConnectionAgeSeconds of 50 makes it reconnect rather than trust an idle session. The connection side now offers KeepAlive(), which sends NOOP over FTP or a cheap request over SFTP, and TakeNotes(). So I want a QTimer in the engine with kKeepAliveMs at 50,000. It starts only when busyChanged reports idle while m_connected is true, and stops when busy or disconnected. Its keepAlive() bails out if busy or not connected. It clears a stale m_stop, queues the KeepAlive onto m_worker, and stays quiet so commands are not disabled and a new command waits only for that short exchange.

postNotes() runs on the worker after each job and after each keep-alive. It posts each note as noteForLog, queued ahead of the job's result, so log order holds. A test should pin down that the timer runs only while idle and connected, and that notes reach the log before the result.